Several end-to-end test files each carry their own copy of a small monotonic-clock helper, and the door-process support code has yet another. They all read CLOCK_MONOTONIC and turn it into seconds. The test support headers also sit in one flat folder, and a visit helper is included by a bare name. This makes the suites harder to keep consistent. The tests should time things with one shared clock helper and include support code from a clearer, grouped layout. What each test checks and its time limits must stay the same.

Right now this hang-up test file defines its own Now() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec plus tv_nsec over 1e9. For that it includes <time.h>. The same few lines are pasted into the opening-screen test, the Door32 telnet test and the monitor test, and DoorProcess has a private Monotonic() that does the same thing. The duplication itself is the problem: if any copy drifted, for example toward a non-monotonic clock, the timing assertions would quietly differ between suites.

My plan is to have every caller use the single MonotonicSeconds() from the platform processes support header. The local copies and their <time.h> includes go away. I prefer a shared header to keeping a file-local copy, because DoorProcess needs the same clock and the helper has no e2e-specific behaviour. That is also why it belongs under platform and not e2e. At the same time the support headers get grouped: door_process, typing and visit move under e2e, foreign_lock and processes under platform, and door_dir under door. The bare "visit.h" include becomes a path under support. This file probably relies on the door directory type that door_dir.h now provides, so I include it explicitly. The monitor test is a similar case: a hand-rolled loop that counts the menu title gets replaced by a shared Occurrences helper from a platform text header.

The semantics must not change. The helper has to return monotonic seconds as a double, so that start/stop subtraction and deadline arithmetic behave exactly as before. The 2.0 and 5.0 second limits and the log-line expectations stay untouched. Build rules probably need updating for the moved headers and the new source files. The existing tests are the check: the hang-up cases, including the one where another node holds the score file lock, should still pass with the same bounds.